The boss picture tests for bosses 10, 11, 12 and 16 each repeat the same dozen lines of world setup, boss spawning, waiting for a script state and taking a screenshot. They should share one routine, so every picture is taken the same way. Boss 10's picture test currently skips the fixed rand seed the others use, so its picture can depend on which tests ran before it.

Each picture test builds a PlayWorld with a real device, runs it to control, opens a BossStage and seeds rand with plat::SRand(1), though Boss10 skips the seed. It then spawns the boss through a typed SHandle, calls Fight with no firing until the boss's script reaches a given state, steps a set number of frames and screenshots. Only the stage, model, scale, type, state and frame count differ. I'll move this into one function in the boss-fight header that returns false if the world, the stage, the fight or the screenshot fails. Each test then shrinks to a single assertion. This also gives Boss10 the fixed seed.

The helper can't name each boss's own type, so it holds an SHandle<EnemyBase> and reads script->GetState() through the base. The wait condition also returns true if the handle goes null, so a boss that dies ends the loop; the helper then returns false instead of dereferencing null. JumpToBoss and the cstring include probably have no callers left, but I still need to check before removing them. The existing pixel-count assertions already pin down each picture.